Our decoder tests can only compare a decoded picture with its expected image pixel by pixel, colour channels included. For pictures with alpha, that fails on fully or partly transparent pixels whose hidden colour differs even though the picture would look identical when drawn. We need a test comparison that judges alpha pictures by how they appear when drawn, so that it still catches visible differences without failing on invisible ones.

Today the test helpers offer SamePixels, which compares each decoded pixel's colour (and alpha when asked) against a QImage with an optional tolerance. That is too strict for alpha pictures. A decoder that reads premultiplied data, for example TIFF with associated alpha where the colour is divided back out, cannot recover any colour under alpha 0, and rounding at low alpha drifts. The reference renderer may also store something else in those pixels. Raising the tolerance in SamePixels would hide real errors in opaque areas, so I want a separate check that compares what would actually be drawn.

I will add SameDrawnPixels(bmp, expected, tolerance) next to SamePixels and declare it in the header with a short comment. It first rejects a null expected image or one of a different size. It then builds an ARGB32 QImage from Pixel() for each position and lets Qt convert both images to ARGB32_Premultiplied. After that it compares all four bytes of every pixel within the tolerance and reports the first pixel that differs, giving both values in hex. Because Qt does the premultiplication on both sides, the same rounding applies to each. Tests should pin down two things: a transparent pixel with stray colour passes, and a visible colour difference in an opaque pixel fails.